When a weight arrives and the quantity formula lacks one of its inputs, such as the 系数, the status line says "数量公式缺少…". Typing the missing value afterwards leaves that complaint on screen, so the operator is told something that is no longer true. Once the formula has every input it needs, the complaint should disappear.

Today `sayFormulaProblem` shows the formula complaint and remembers it in `m_formulaSaid`. From the way it is read back, the formula is probably on the first line and the message after it. The complaint is only re-checked when the weight changes, because `onWeightChanged` drives the formula. Nothing listens to the other formula inputs, so a complaint about a missing field stays until the next weight. I want a small handler on `textChanged` for each field in `formulaFields()`, except field 14, since the weight already has its own path. The handler clears the status only under three conditions: something was said, the current status is still exactly that message, and it starts with "数量公式缺少". Then it checks every field whose name appears in the remembered formula, and clears only when none of them is blank after trimming.

I deliberately do not recompute the quantity here. The quantity should follow the next weight, not the typing, so I won't produce a value from a half-typed coefficient. If some other status has replaced the complaint, I leave it alone. The test enters a weight of 12.5 and then types the 系数 into `TxtBox[19]`. It expects an empty status and no saved row, which needs a new "not saved, focus anywhere" code in the test table.